When every cell fits its column, the fast path in TableReport::appendRowLine assembles the row in a local buffer and then copies it into the output string. For large reports this extra copy per row is wasted work. The row should instead be written straight into the output, with the output text unchanged.

Today, when allFit holds, appendRowLine fills a std::array of FittingLineLength chars with spaces. It copies each column's text in at the running offset, advances by ColumnWidths[col], writes the separator, and finally appends the whole array to out. The row is therefore written twice: once into the stack array and once into the string. I can drop the temporary by growing out by FittingLineLength spaces first, starting the offset at the old out.size(), and writing the texts and separators directly through out.data(). The slow path below already records out.size() as its start, so working in place matches the code around it.

One edge case matters: the pointer has to be taken after the append, because append may reallocate. The bytes produced and the early return should be identical to before. A test should compare the full row output, including trailing padding and separators, both when out starts empty and when it already holds text, so the offset into an existing string is pinned down.